Run files with odd line ends and stray control bytes are read differently from the runtime. Today a lone CR ends a line. A comment holding one therefore has the numbers after the CR read as a data line, which shifts the run. A NUL or Ctrl+Z standing alone between two numbers fails with error 106.

What is wanted: read these files as the runtime reads them.
- Lines end at LF, and a CR not followed by LF counts as a blank.
- A file with no LF at all still ends its lines at CR, so old files keep working and errors name the right line.
- A control byte standing alone is a blank.
- A control byte glued to a number still makes that number malformed.

Today the number tokenizer ends a line at LF, at CR LF, or at a bare CR. The exp converter's own comment still says so. In a run file that sends any CR to a new line. The comment "% note\r 1 2 3 4 5" turns into a comment plus a sample line "1 2 3 4 5". With the first character taken as the line marker, that becomes a real point. The same applies to text after the fifth number: "note\r 9" turns the 9 into a line of its own. Control bytes are also strict. The tokenizer test expects " 1 \0 2" to fail with the NUL quoted, and the resample test lists "0.02 0.0 \0 2" among the inputs that give error 106.

The runtime treats a CR that is not part of CR LF as ordinary whitespace, and it skips a lone Ctrl+Z or NUL between numbers. Our reader should give the same samples from the same bytes, or a run steps and trips differently.

Treating every CR as a blank would be the simplest rule, but it would merge the lines of an old CR-only file into one, and the remaining numbers would shift silently. So the rule I want is this: if the text holds any LF, only LF ends a line and every other CR is a blank; if it holds none, CR is the line end. Error messages must count lines the same way, so a bad number on the third CR-separated line reports "run.txt, line 3". For control bytes I do not want to make them separators everywhere. Then "47\0" followed by "2.15" would quietly split into two numbers. So a control byte is a blank only when it stands alone. Touching a number's characters still makes the number malformed, and that stays error 106.

Some edge cases need care:
- CR CR LF has to end exactly one line, and a comment line "%\r\r\n" must stay a comment.
- The first character of a line is still its marker (10.5 reads as 0.5), so after a blank CR the marker must come from the real line start. I check this with 'n' in both the CR CR LF file and the CR-only file.
- A line holding only Ctrl+Z has to be skippable.

The settings reader and the exp converter share the tokenizer, so their tests need the same cases: a CR inside a settings comment, CR-only settings files naming the same error lines, and an exp header line holding a CR. The converter's comment needs updating too.

In this resample test I loop over several texts (plain CR LF, a lone CR in a comment, a CR after the fifth number, CR CR LF throughout) and expect the same two points each time. I add the CR-only file with its marker and its line-3 error. I move the lone-NUL case from the error list to a passing read that also holds a lone Ctrl+Z. The glued NUL stays as an error, as "0.02 47\0" followed by "2.15".